Each stand calculation spends much of its time on bookkeeping instead of arithmetic. Before starting it copies the whole stand state, and after every step it tests the floating-point flags. Long runs and batch runs are slower than they need to be because of this. I want a successful calculation to run noticeably faster and still give exactly the same figures. A calculation that stops must behave as it does today: the same message naming the step and the cycle's start year, the same random numbers taken from the generator, and an earlier result left untouched.

Today `berakna` copies the entire `StandState` into `stateBefore`, lists included, and puts it back only when the outcome fails. After every step it also calls `checkStep`, which runs `fetestexcept` and stops with a message naming that step. Inside the cycles this means several flag tests per cycle, plus the whole-state copy on every call, even though a calculation almost never stops. `Avverkn` also recomputes `std::exp(s.ar * std::log(1 + s.ranta / 100))` for every felled tree. `Varieradia` walks all trees even when `variBredd` is zero and nothing is drawn.

The flag tests exist only to name the step where a number went bad. My plan is to split the work into a cheap run and an exact run. The cheap run tests the flags only at a few points: after the intake, before each cycle's random numbers, and at the end. If it finds a flag set, it gives up. The calculation then goes back to its starting state and runs again with a test after every step, and that second run produces today's message. For this to be faithful, the second run has to see the very same random numbers. So the generator gets wrapped in a recorder that keeps what the first run drew and hands those values back on the rerun. Past the recorded values it draws fresh ones without recording them, so the real generator ends where a single every-step run would have left it. The recheck should also not report its cycles to the progress counter a second time. Trapping exceptions with hardware traps would be another route, but it is not portable, so I prefer the rerun.

The timing of the cycle-wise test matters. It must come before `Varieradia` draws, otherwise a stop would take one cycle's worth of extra numbers. It is needed only when `variation` is non-zero; in a cycle without draws a bad number simply runs on. The ring search's `isfinite` check then stops at once, so it must throw the recheck signal in the cheap run instead of stopping directly, because an earlier untested flag may be the real cause. Stops that are not `Status::Stopped`, such as refusals, need no rerun; they only restore.

Instead of copying the whole state, I save only what a calculation can change. That is all counts and numbers, which sit after the lists in the struct. Static asserts on `offsetof` and trivial copyability guard that layout. Beyond those, I save the first 100 entries of the three lists the intake clears, and the first row of ten entries of `dia05`, `tradVol00`, `tradVol05` and `tradVolAvv`. I still need to confirm that nothing else writes beyond those entries, or the restore will be incomplete.

Two smaller speedups fit here. First, I cache the logarithm of the rate, keyed by the bit pattern of `ranta` so a changed rate is recomputed. The cache is reset in `setParameters`, and the discount is computed once per cycle at the first felled tree. The expression stays the same, so the values should match. Second, when no numbers are drawn, `Varieradia` takes a direct path that adds `0.0` to each diameter, which keeps the old `-0` to `+0` behaviour. It sets `variFaktor` to 1 when there are trees and leaves `tradNr` at `n + 1`. Inlining `tradVolym` into the header costs nothing.

The tests should cover stands that overflow at each checked step, some only after many cycles. Each case should pin the exact message and the number of draws taken before the stop. The existing discount-overflow and huge-value tests belong in that table. A state comparison should show that a stopped calculation leaves the earlier state, economics and figures exactly as they were.